Every plug-in kind handled while scanning the plug-in directory (input, output, general, visualisation, DSP) repeats the same steps: open the library, look up the getter, report a failure, build the wrapper and fill in its engine, library handle, module or header pointer and path. The five copies differ only in the getter name and which field gets the pointer. This makes adding a kind or changing the failure handling error-prone, because a fix has to land five times. I want the shared steps done once, with unchanged behaviour for users: same plug-ins loaded, same error message on failure.

Right now `TImpl::LoadPlugins` walks the directory in two passes and picks a branch by the name prefix before the underscore. Each branch declares its own use of the loop-scoped `library` and `error`, calls `OpenPlugin<T>` with a kind-specific getter name, calls `ReportLoadFailure` and `continue`s on a null result, then does `std::make_unique` of the wrapper and assigns `Engine`, `Library`, the pointer field and `Path` by hand. Only after that does each branch do its kind-specific setup: window handles, `hDllInstance`, `host`, `Init`, module counting and which list it goes into.

The need is plain duplication. The open-report-wrap block is copied five times with identical shape, and the only variables are the struct type the getter returns, the getter's symbol name, the wrapper type and the name of the field that receives the pointer. That last point matters: input, output and general wrappers store the pointer in `Module`, while the visualisation and DSP wrappers store it in `Header`. I can't simply rename `Header` to `Module`, because `TWAVisPlugin` already has its own `Module` (the tests read `vis->Module->hwndParent` for the selected vis module), so the helper has to be told which member to fill.

So I'll add a function template in the anonymous namespace, `LoadWrapped<W, T>`, taking the engine, the path, the getter name and a pointer-to-member `T* W::*slot`. Passing `&TWAInputPlugin::Module` or `&TWAVisPlugin::Header` lets the compiler deduce both the wrapper type and the plug-in struct type, so call sites stay one line with no explicit template arguments. It returns a `std::unique_ptr<W>` that is null once the failure has been reported, so each branch just does `if (!p) continue;`. I prefer this to a common base class with a virtual setter, which would touch all five wrapper types for no gain, and to a macro, which hides the types and is harder to step through.

Everything kind-specific stays in the branches. Where the branch used to read the local `library` for `hDllInstance` it now reads `p->Library`, which holds the same value. The vis and DSP branches pass `p->Header` to `CountModules` instead of a local `h`. The order of side effects stays as it is: inputs and outputs still get `Init` called before their push, and the general plug-in is still pushed into `generals` before its `init` runs, which I want to keep because a plug-in may call back into the engine during init. The loop-scoped `library` and `error` go away since nothing else in the loop uses them.

The helper assumes every wrapper is default-constructible and has `Engine`, `Library` and `Path` members with compatible types. That holds for all five today, and a new wrapper that breaks it will fail to compile rather than misbehave. `Engine` is given `self`, as before. The output plug-ins themselves are getting a similar clean-up of their repeated getter bodies, which is independent of this and doesn't affect what the engine sees.

For tests, the existing engine suite should pass untouched. That suite loads each kind, checks `Library`, `Module` and `Header` are wired, checks vis `Init` and mode reporting, and checks DSP module counts. What it should pin down is that a library whose getter is missing still produces the load-failure message and is skipped without affecting the other plug-ins. It should also check that `hDllInstance` on input, output and general modules equals the wrapper's `Library`.